Clicking on the waveform overview does not move the playback position, so users can only get around the mix by dragging the position slider. A click should jump the position to that spot, just as if the slider's thumb had been released there. It must go no further than the slider can reach, and do nothing before there is a mix.

The position slider already goes through OnPositionScroll. While the thumb tracks, the document position is left alone, and it is committed on release, as the existing test's "tracking is left to the release" expectation says. ShowPosition then updates the time label. Rather than writing the document position directly from a click, I want a panel entry point that puts the slider thumb at the clicked frame and then calls OnPositionScroll with EndScroll. That way the click shares the release path and its bookkeeping, and the slider, document and time text stay consistent. The frame is a uint32_t but the slider takes an int, so it needs ClampToInt, and then a cap at PositionSliderMax for the mix length and block size. Without a mix the function returns early.

The test should pin down several things. A click before loading a mix leaves the position at 0. A click inside the range lands exactly where it was made. A click past the end stops at the slider's maximum. The test sets that range to 0–97952 for a 100000-frame mix, which is probably what PositionSliderMax yields here; that still needs checking. A click at 0 returns the position to 0. Each time, the slider thumb should match the document position, and the time label should read 00:00.000 at the end.